The live-connection tests and the simulator tests each carry their own nearly identical fixture: the same temporary log, layout, settings, recording view, free-port probe, and the same steps to build a connection manager and hub and switch it on. When the hub's wiring or logging setup changes, both copies must be edited and can drift apart. I want these suites to share one fixture, with every existing test keeping its name and behaviour.

Right now this file declares `LiveTest` inside an anonymous namespace. It configures the log with system and data switches on, a 2000 KiB limit and a file in a `QTemporaryDir`. It probes `QTcpServer` for a free local port. `start(keepAliveMs, replyMs)` builds the `ConnectionManager` and `LineHub`, registers the hub for events, sets `view.on` and calls `switchOn`. `TearDown` detaches the events. The simulator suite's fixture repeats almost all of this, but it logs only system messages, never sets `view.on`, takes `enable` as `const char*`, and its `start(replyMs)` hard-codes a 5000 ms keep-alive.

I'll move one version into a shared rig header that both suites include in place of the fakes and test-util headers. Each suite then names it through a `using` alias, so no `TEST_F` line has to change. I'm taking this file's version as the base. Its two-argument `start` is the more general form, so the simulator's `start(150)` becomes `start(5000, 150)`. The `logLines` and `logCount` helpers have to come along, because the live tests depend on them. The unit-level hub test can use the same header's log-switch helper instead of writing out its own switches.

The differences are where this can go wrong. The simulator tests will now also log data lines and run with the view on. Their log filters look for specific text like " # Error Server 2 No:10061", so extra lines probably don't hurt. Any count-based assertions still need a look. `enable` taking a `QString` should accept the simulator's string literals through implicit conversion, unless the build disables ASCII casts, which I should check. There is no new test to write. Both suites passing unchanged on the shared fixture is what pins this down.